Our INI profile emulation drops data in three situations. A profile whose lines end in a lone carriage return, as some old editors leave them, reads as one long line, so its keys are not found. A write to a read-only profile still succeeds and swaps in a new file. Two programs writing the same profile at once lose each other's keys. Reads should treat CR, LF and CRLF alike. A read-only profile must stay untouched and the write must fail. Concurrent writers must keep every entry, and no temporary files may be left behind.

Writing a profile key is a read-modify-write of the whole file. The profile is read into lines, the section and key are found or added, and the lines are written back through the shared text-file writer. That writer currently builds a temporary file beside the target (the old failure test relies on a name ending in ".tmp~") and probably renames it over the original. The line reader splits only on CRLF and LF. A file with lone CRs therefore comes back as a single line, and "[Orvo]\rDBPATH005=D:\DB\r..." has no findable section.

I'm adding lone CR as a line end in the reader, with CRLF still counting as one break. That makes "a\r\r\nb" read as "a", an empty line and "b", not two empty lines. The writer always emits CRLF, so after any write the file is normalised. The INI test should pin this down: mixed CR, CRLF and LF endings read correctly, and one write to MaxDat rewrites the whole file with CRLF everywhere and nothing else changed.

The read-only case comes from the rename. Replacing a file by rename needs write permission only on the folder, not on the file, so a 0444 profile gets silently replaced and probably loses its mode too. The writer has to check that the target itself is writable before doing anything and fail if it isn't. That includes a write whose value equals the stored one, because the caller should learn that the profile cannot be written no matter what value it sends. The test sets 0444 and then checks three things: both writes return false, the bytes are unchanged, and the mode is still 0444.

The lost updates come from two processes each reading the old file, adding their own key and renaming their result over the other's. The read-modify-write has to run under an exclusive lock held across the whole sequence. Locking the profile itself won't serialise anything, because each successful write replaces it with a new inode, so a waiter would end up holding a lock on a file that is already gone. A separate, stable lock file next to the profile works. That file stays after the write, so other tests that list a start folder have to expect it. The settings-folder test listing DB005 and Orvo.INI now also needs Orvo.INI.lock. Temporary names also have to be unique per writer, so two processes never share one scratch file, and every failure path has to remove the temporary file.

The concurrency test forks a child. The child and the parent each write 60 distinct keys into the same section, and the child reports failure through its exit status. Afterwards every key from both sides must read back with its value, and the folder must contain exactly Orvo.INI and Orvo.INI.lock. That last check shows the lock file is the only trace left and that no temporary file was orphaned while the two processes competed.

Related tests elsewhere exercise the same writer under a write limit that simulates a full disk. The text file, the DB settings file and a cross-filesystem move must all leave the old contents in place when the copy fails partway. The text-file failure test can no longer plant a folder at the fixed ".tmp~" name. It uses the write limit instead, followed by a read-only check that matches the INI one.